When a row in the checking window is marked OK, BAD, N/A, NEW or MOVED, the mark is all the user gets. Nothing says which path was actually read, what digest the list expected, what digest came out, how big the file is, or why it got that mark. The reason could be missing, not a regular file, an open error, failing at some byte, or found somewhere other than where the list put it. Every row that a verify, audit or select-verify pass settles should carry those details, so a tooltip or a report can show them. Today a user has to re-run tools by hand to find out why a file failed.

Right now JobFrame::RowDone(row, icon) only sets the icon and moves the tallies and progress along. ChangeRow sets the new icon and text and shifts the tally from the old mark to the new one. SelectVerifyPass asks checks.check(row) for a plain StatusIcon and passes it to window.SetRowIcon. All three paths throw away what the check learned. The FileDigest holds the status, error, length, text and foundElsewhere, but only the icon gets through to the window. So the window needs a way to receive per-row details, and every place that settles a row needs a way to hand them over.

I'll add a second RowDone overload that takes a RowDetails. It stores the details through window_.SetRowDetails and then calls the existing RowDone, so callers that have no details keep working as before. ChangeRow instead gets a required details argument, because its one use, a moved file, always has something to say. For select-verify I'm turning the check function's return into a CheckedRow holding both icon and details. Its constructor defaults the details, so a check that builds it from just an icon keeps compiling. Building the details belongs next to JudgeListedFile, where the digest is judged. That code needs the strerror text, and I'm moving the TallyOf helper, which today sits in an anonymous namespace, into the header. I'm also switching the rename-failure message to SystemErrorText, so error wording reads the same everywhere.

Ordering matters here. In SelectVerifyPass the details go on after the second StopCheck, so a file stopped part way keeps both its old mark and its old details, and the details are set before the icon. A test should check a few things. The tooltip details should match each icon's reason. A moved row's details should be replaced along with its text. A stopped pass should leave the earlier details alone. The tallies should move the same way as before.